When an expression fails to compile, callers only learn that it is invalid. The parser's error message and the position where parsing stopped are printed once and then lost. Callers, especially those using the quiet compile path, need to ask for both afterwards so they can report or highlight the error themselves.

Today `compile` parses the text, sets `ok_` from whether the returned position is negative, and prints the message and position through `Output::errorf`. After that only `valid()` survives. `compileQuiet` is worse off: it turns the parse result straight into a bool, so the position is gone at once. I'll store the position in a new member, `errorPosition_`, using -1 for "no parser error". I won't copy the message into a string. The parser already holds it, so the accessor can return `parser_.ErrorMsg()` whenever the stored position is non-negative and an empty string otherwise. That keeps one source of truth.

Edge cases: an empty text never reaches the parser, so in both paths it must set -1 explicitly. Otherwise a leftover position from an earlier failed compile would go with the stale parser message. A success after a failure must also reset the position to -1. Tests should cover each transition: fail, then succeed, then empty, checking both accessors each time in both compile paths.